Time synchronisation currently works out UTC by taking a local clock reading and adding the zone's bias. If the offset changes between the reading and the bias query, as at a daylight-saving switch, the computed time or difference comes out wrong. Reading and setting the clock should use real UTC instants with no zone involved.

At present TimeService builds its query clock with UtcClockOf(state.services.clock, state.services.localZone), which adds localZone.Query().bias / 1440.0 to clock.NowLocal(). It also hands localZone to TimeSynchroniser. That synchroniser converts the server's answer to local time using the bias it reads at that moment and compares it with NowLocal. Because the reading and the bias are taken separately, they can land on opposite sides of an offset change. The clock setters then turn a local date-time back into UTC using the bias in force when they are called, so the same race appears again. Reading clock.NowUtc() directly removes the zone from all of these paths.

In this file that means calling UtcClockOf with only the clock and constructing synchroniser_ without localZone. The wider change also drops localZone from TimeSynchroniser, from Platform::CreateClockSetter and from the Linux and Windows setters, which will take Instant through SetTime. DifferenceMinutes works on Instants as well. The remaining users of the old signatures still need checking. Tests should pin down four things: exact 2.5-minute differences rounding to even, large differences saturating at the int32 maximum, a UTC clock that stays steady when the bias changes mid-query, and UnixMicrosecondsOf returning nothing before 1970.